The room definition script reader accepts files the game itself will not run. It skips over binary garbage and keeps going. On an overlong line or a line with extra tokens, it takes the first command and drops the rest. A door may name a room that exists only in the editor. The result is that a script loads cleanly in the editor and then fails in the game. The reader should refuse what the game refuses, and say so with the line number. Comments after a command's arguments should still be passed over.

The hostile-input cases in TestHostile::scripts_data record how lenient the reader is today. A line of seeded random bytes with its quotes replaced loads with no message and reads back as nothing. A brmi line followed by a 10 MB word keeps "brmi 5 6" and moves on to the next line. A brmi line with 100,000 trailing zeros keeps its command and drops the zeros. A NUL inside a number is reported as "'1\0' is not a valid integer value". A door is checked against this script's rooms and also the editor's. Each of these makes the editor more forgiving than the game, so "no problems" in the editor says nothing about whether the file will work in the game.

I want the reader to follow the game's rules closely. Any byte outside a quoted text that the game cannot read is refused and named in hex, for example "the script holds the byte 0x00 outside a quoted text, which the game refuses". The NUL case then gets that message instead of the integer one, because the byte check comes before the number is parsed. A token where a command belongs is refused with "stands where a command is expected". For the 100,000-token line this points at the fourth token, the first "0" after "brmi 7 8". For the 10 MB line it points at the long word. That word must not be echoed back whole, so the message quotes its first 40 characters followed by "...". Every failure reads back as empty, as the other failure cases in the table already do.

I could keep skipping and add a warning instead, but a warning still lets the file load in a form the game will reject. The nearby "Before, each of these kept the lines before the failure" cases already moved to all-or-nothing loading, so refusal here fits that pattern. Doors get the same treatment. The game numbers rooms as it makes them while the script runs, and it knows nothing about the editor's rooms. So a door must name a room made earlier in the file. The message becomes "the door names room 99, but no room of that number is made before it", and the same applies to the room-9 case.

Some passing cases have to be adjusted so they still pass for the right reason. The "mmsc 0 0 after" lines now quote their text as "after", since a bare word there probably would not be taken as the game's string. The upper-case-and-tabs case loses its "door 10 11 30" line. That script makes only one room, so the door could not name two rooms made before it. Tabs between tokens are still read as separators. The empty-lines-and-comments case gains a trailing "* music" after the mmsc arguments. That pins down that a comment after a command's arguments is passed over and not treated as a stray token.

Outside this table, other tests need the same care. The room-defs tests that relied on a door linking to an editor room now need both rooms made in the script. Tests that used a tab as a refused character need a different control character, because the writer probably now escapes tab, line feed and carriage return the way the game reads them. I will check every place that writes door or mmsc lines in test fixtures.

The table should pin down the exact message text and the line number for each refusal, the 40-character cut of the long word, the hex byte named for binary garbage and for the NUL, and an empty read-back on every failure. It should also keep the normalised lower-case output of the passing cases unchanged, so any loosening of the reader later shows up as a failed comparison.